The signal tests for the batch run (the second stop signal ending the run at once, and signals ignored at start staying ignored) only cover a process whose threads all start from its own main. In real use a library such as OpenBLAS may start a thread before main, and that thread blocks no signal. The tests should also cover that case, so that stop handling and ignored signals still behave correctly when such a thread is present.

These two hostile tests start the batch program, send it signals and check the result: a second stop signal must end the run at once with no temporary file left, and signals ignored under nohup or a script's `cmd &` must stay ignored. A signal sent to a process goes to any thread that does not block it. If a library thread started before main leaves every signal unblocked, the kernel may hand the signal to that thread and not to the one the program expects. Tests run without such a thread would miss that. The interrupt fixture in the CLI tests is getting the same treatment: a ForeignThreads member loaded from FOREIGN_THREADS_LIBRARY.

For these two tests I am not changing the fixture. I add a local const ForeignThreads at the top of each test body, so the foreign thread exists for the whole program run. The other BatchHostile tests do not send signals, so they stay unchanged. The header foreign_threads.h has to be included here. I still need to check how ForeignThreads brings the library into the child process, probably through a preload environment setting, and that the build defines FOREIGN_THREADS_LIBRARY for this test target. The assertions themselves stay the same, because the observable behaviour has to stay the same.